The analyze command's warning about events the cycle detector may miss at a record's start names the wrong records. It flags records whose opening samples reach the threshold or that are too short. It should instead name records that open partway through an event, since the detector cannot find an event whose start lies before the record.

Today UnsearchedStartLine, for the cycle-detector types 0 and 2, reports records whose first samples reach the detector's threshold, or that are no longer than that opening span. The opening span is where the detector measures baseline and noise and starts no cycle. The header describes a guess ("may have passed over"). It ties the warning to the baseline window rather than to the actual reason an event goes unfound. The real case is a record that begins inside an event. The event's start lies before the record, so the detector never sees its rising edge. I am redefining the line to name exactly those records and rewording the file summary to match, dropping the hedge.

The signature stays the same, and so do the empty result when there are none and the 0-based channel. The implementation needs to change to detect a record that opens within an event. I should check how that is judged against the detector's own rules. A test should cover three cases: a record starting mid-event is named; a short record that opens quietly is not; and types other than 0 and 2 still give nothing.